The reasons a firmware file is refused or fails to load are kept in their own small vocabulary of ending causes, each with a list of plain text facts. Recipe steps and other endings record their reasons separately. We want one shared set of cause codes, with named values, used across the program. Each refusal here should still give the same reason and the same details: the file name, the header's model and the expected model. The window, the command line and the records would then all say and store a refusal the same way.

Today `LoadFailure` and `CheckFirmwareFile` build a brace-initialised `EndingReason`, an `EndingCause` plus a `QStringList` of facts. The cases are no file chosen, no such file, a file that is unreadable or a directory, a file too short, a file that is not firmware at all, and firmware for another model. `FileRefusal` carries this in a field called `reason`, and `RefusalStatus` passes it on to `EndingStatus`. The rest of the project is moving to a shared `Cause` built with `Cause::of(CauseCode, values)`, so this file has to produce that type directly. Converting from the old pair at the boundary would leave two vocabularies side by side, and that duplication is what the move is meant to remove.

The mapping is one to one. `NoFileChosen` becomes `FileNotChosen` with no values, `NoSuchFile` becomes `FileMissing` with the full path, and `NotAFirmwareFile` becomes `FileNotFirmware`. `FileUnreadable`, `FileTooShort` and `FileForOtherModel` keep their names. I keep the order of checks exactly as it is: empty name, then existence, then header-or-directory. Too-short still reports only `info.fileName()`, not the full path. Other-model still passes the trimmed header text first and the expected model second, because the wording's placeholders probably depend on that order.

`FileRefusal`'s field becomes `cause`, so every reader of `.reason` needs updating. `EndingStatus` must take the new type, and the command-line fallback that builds a missing-file refusal by hand has to follow. A test should check that each path yields the right code and values: an empty name, a missing file, a directory, a short file, a non-firmware header and another model's header. It should also check that the resulting status reads whole in each language.